When a file ends inside the last block of a chip write, that block goes out as two bulk transfers: the file's tail, then the 0xFF fill. The file's end should not split a block; each block should go out whole, with the fill after the file's bytes.

Today streamFileToProgrammer reads up to a full block with readAt while sent is below fileLength. At the file's end readAt returns fewer bytes, size shrinks to that, and the short block is sent alone. The next pass starts at fileLength and sends the rest as a separate all-0xFF block. So a 10000-byte chip with a 9000-byte file goes out as 4096, 4096, 808 and then the remaining 1000 bytes. The transfer sizes end up set by the file length, not by the block size and the chip's end.

My fix is to ask readAt for no more than the bytes the file still holds (fromFile). Only when it returns fewer than that does size drop to what came back, so a file that shrank mid-job still gets a short send that the existing check catches when nothing was read. Otherwise I fill the rest of the block with 0xFF after the file's bytes. When fromFile is zero I skip readAt altogether. A test should pin the 10000/9000 case to writes of 4096, 4096, 1808, with the chip image padded with 0xFF and the stream-end count at 10000. A zero-size chip probably never enters the loop, and a test should confirm that it sends nothing.